When a send fails after the member has already left the form, the form comes back through a short notice. That notice is easy to lose. Any later notice, such as "Posted" or "Shared", replaces it, and it never says why the site refused the send. Opening the same form again starts an empty one instead of returning what was typed.

What is wanted:
- A failed send's notice stays until the member opens it or throws it away with its ×.
- The notice shows the site's reason.
- Opening the same form again, meaning the same subject, brings back the kept form with its text.
- Other forms, and screens that name no subject, still open as themselves.
- The number of kept forms has a limit, and the member is told when the oldest kept form is dropped.

Today a send that fails after its screen left the stack only marks the screen failed. The member is then offered the form through an ordinary notice. `sendEnded` takes no reason, so the notice can only say "not sent". Notices replace one another, so the next "Posted" wipes the failure away and the form is stranded out of sight. `keepLeft` also deletes the screen's `LeftBehind` and builds a new one each time. Anything that hangs off the form, such as the notice that offers it, is lost whenever the screen is kept again. These are the causes: the failure has nowhere durable to live, and nothing ties it to the form it belongs to.

I want the failure to be a kept notice that stays until it is opened or dismissed. Transient notices should queue and show above it in their turn, rather than replacing it. `sendEnded` gains a `why` argument, so the notice text carries the site's reason. The notice belongs to the form's `LeftBehind`, so when the form goes, its notice goes with it. Failed forms sit in a short list, oldest first. The list has a ceiling: the failure that fills it warns that the next failure drops the oldest, and that next failure drops it and says so. `forgetLeft` clears the list along with the other kept screens.

Clicking the notice is one way back. The other is opening the same form again. For that, a screen must be able to name what it is about. I give `ViewController` a virtual subject. An empty subject means "never offered back", so a plain screen is never swallowed by a kept form. I prefer this over matching on class or title. Class would confuse two items' forms, and titles are not meant to identify anything. When a pushed screen names the subject of a kept failed form, the kept form takes its place and the fresh screen is deleted.

The tests here need a screen with a subject. A small `FormScreen` that returns its subject serves, and `Form` takes an optional subject that defaults to none. With the default, the existing tests keep their earlier behaviour. In the existing not-sent test I also assert that the notice is kept.

The new data-driven test covers three ways out: opening by the notice, opening the form again, and dismissing. First it checks the things common to all three:
- After the failure, the notice is kept and its text is exactly `notSentText(why)` and contains the reason.
- Two transient notices come and go while the failure notice stays visible.
- The kept-forms list holds exactly this form.

Then each path pins down its own outcome:
- **Dismiss:** clicking the notice's × area deletes the form, empties the list and raises no alert.
- **Reopen:** first a form for another subject and a plain `ViewController` each open as themselves. Only then does a fresh screen for the same subject get swallowed.
- **Reopen and notice click:** the original form is on top and visible, its field still holds the typed text, the notice is gone, the list is empty, and the draft is once more held in the navigation.

A second test fills the list one past the ceiling, with distinct subjects. It checks three things:
- The early notices carry the plain text, the one that fills the list ends with the full-list note, and the last ends with the dropped note.
- The oldest form and its notice go away, the list stays at the ceiling, and every later form keeps a visible notice.
- `forgetLeft` deletes every kept form and leaves no notice over the window.

That last check guards against notices outliving their forms.